A script object that a rule stores in KontoGlobalData keeps existing after that rule's evaluation ends, but its class does not. When a later rule touches that object by setting a member, reading a property or assigning one, the engine reads the freed class. It should instead fail cleanly with VBScript error 91 and leave the object intact.

Right now the interpreter takes a direct path whenever an object is a ScriptObject. It does a dynamic_cast, then reads so->Class() and calls InvokeScriptMember. This happens in InvokeObject, in AssignMember and in FindElement. The ClassRuntime behind Class() lives only as long as the interpreter that created it. An object kept in the global data and reached from a new Engine is still a ScriptObject, so the cast succeeds and the code dereferences a class that is already gone. I want to send every such object through the single check OwnScriptObject. It gives a script object back only when that object belongs to the current interpreter and that interpreter is still alive. Any other object goes through Invoke, and Invoke refuses it.

For the ownership test I compare a stored raw owner pointer with the interpreter asking, and I compare it only while the weak_ptr has not expired. If the weak_ptr has expired, a new interpreter could sit at the same address, so the address alone proves nothing. The test should cover a Set, a read and a Let, and expect error 91 from each. Afterwards it clears Fields() to break the kept reference cycle.